Today the only ways to add a game from disk are dropping a game folder on the window or running its start script. A game that is shared as a single packaged file, a zip laid out like a catalogue game archive, cannot be added at all. The launcher should take such a package, with the ".arvexhub" extension, and install it into the games library. This should work whether the package is dropped on the window, handed over by the desktop, or passed to a second start. It should ask before replacing an installed game of the same name, and select the new game once it is in.

At the moment the controller's openDroppedPath imports a directory through importGameFolder and starts a file through playGame when it is a start script. Anything else is ignored. isMimeDataValid accepts only folders and start scripts. The replace-or-not question, a MessageBox that notes saves are kept, sits inside importGameFolder around a local lambda. I want the same question for packages, so I am pulling it out into confirmGameReplacement(name, add), which runs `add` at once or after the user agrees. The package name is the file's complete base name. The model side gets an installArchive that feeds the local zip through the download pipeline. That way a package gets the same checks and staged swap as a catalogue download, and I don't write a second extractor.

The model reports the install's end asynchronously, so a helper, selectWhenInstalled, listens for gameDownloadFinished or downloadFailed for that name and compares case-insensitively. It drops both connections on whichever signal comes first, so nothing lingers, and it sets the current game only on success. If installArchive refuses to start, I emit downloadFailed with a message and nothing changes. The header comments and isMimeDataValid also need to cover packages, and the extension check should ignore case. Tests should use a generated sample package to check that a fresh install gets its row and becomes current, that replacement asks first, and that a refused package leaves the library untouched.